Reading the stored JSON files is too trusting. Very deep nesting can exhaust the stack. Very long digit runs can come back as wrong numbers. A NUL byte silently cuts off everything after it. An object with the same key twice quietly uses the first copy, so a damaged entry placed first can hide the real one. Error messages also quote whole stored strings, however long, into the log.

I want all of these treated as damaged data and reported with a clear message. I also want any quoted text in messages shortened to a readable prefix.

Today `parse` detaches and pads the buffer and calls `ParseInsitu` with the in-situ and full-precision flags. That is rapidjson's recursive parser, which builds the document with its own handler. Nesting depth therefore turns directly into native stack depth, and nothing bounds it. Numbers go through rapidjson's own conversion, which overflows or gives wrong values on very long digit runs. The parser also stops at the first NUL byte and reports success, so a file whose tail follows a NUL loses that tail without a word. On the reading side, `ObjectReader` checks only that the value is an object. A later key lookup finds the first of two equal keys, so a duplicate decides the value silently.

For parsing, I switch to `rapidjson::Reader` with the iterative flag, so the parser's own state lives on the heap. I feed it a handler of my own, `BoundedHandler`, through `Document::Populate`. The handler forwards every event to the document but counts depth in `StartObject`/`StartArray`. It allows 64 levels and refuses the 65th by returning false. Our records nest far less than that, and 64 is shallow enough that later code walking the values recursively stays comfortable. With `kParseNumbersAsStringsFlag`, numbers arrive through `RawNumber`. There I refuse anything longer than 64 characters and convert the rest with `std::from_chars`. A text with no '.', 'e' or 'E' goes to `Int64` if it starts with '-', and to `Uint64` otherwise. If that integer conversion fails, for instance because it is out of range, I fall back to parsing a double. The double must consume the whole text and be finite, or I refuse with "a number out of range". The full-precision flag is no longer needed because rapidjson no longer converts numbers.

When the handler refuses, rapidjson reports `kParseErrorTermination`, which says nothing useful on its own. In that case I report the handler's stored reason; otherwise I report the usual rapidjson message. The offset still comes from the reader. For NUL, I compare `stream.Tell()` with the original size after a successful parse. A mismatch means the parser stopped early, and I throw with the offset. The header comment on `parse` has to list these new refusals.

For duplicate keys, the check belongs in `ObjectReader`'s constructor, since every record decode passes through it. Records have few keys, so comparing every pair is cheapest there. Above 32 members I sort pointers by name and compare neighbours, using `nameLess`. I still need to confirm that `nameLess` exists in this file with a signature that takes member pointers and orders names strictly. Two neighbours that are not strictly ordered are duplicates. The message names the key, read with `readString` and an empty location.

For messages, a new public `excerpt` keeps 40 characters and appends an ellipsis. If the 40th code unit is a high surrogate, it cuts one earlier so a pair is never split. I use it for the duplicate key, for the bad date and bad UUID texts in `readDate`/`readUuid`, and for the record id that the new versioned-records reader puts in its failure lines.

Tests should pin several boundaries. Nesting of exactly 64 must parse and 65 must fail with the nesting reason. A 64-character number must be accepted and a 65-character one refused. Something like 1e400 must be refused as out of range. An integer beyond the 64-bit range must come back as a double, not an error, and a negative 64-bit integer must round-trip exactly. A NUL in the middle must fail and report its offset. Duplicate keys must be caught in both a small object and one with more than 32 members. For `excerpt`, text at exactly 40 characters must come back unchanged, longer text must be cut, and the surrogate-pair case must hold.